The unit-heater block AEROTERMOSB is drawn in three separate places: the graphic-database conversion, the project's support database, and the door air-curtain drawing setup. Each place builds the frame and the side air strokes its own way, with its own copy of the coordinates. The symbol can therefore come out differently depending on which path created the drawing, and any change to its look has to be repeated by hand. All three places should produce the same symbol from one shared definition.

Right now `mDBCAppoggio::AggiungiBloccoAerotermo` draws the block from two file-local tables. `quadrato` holds the four edges of a unit square on layer "0". `tratti` holds six horizontal strokes, from ±0.6 to ±1.1 at y = -0.3, 0 and 0.3, on LINEEAEROTERMI. `CreaDatabaseAppoggio` draws the frame through `Quadrato(dbc, 0.5)` and emits the strokes from a loop. `InizializzaDBGraficoCalid` calls `QuadratoUnitario(dbc)` and uses the same kind of loop. These are three encodings of one block name. Nothing keeps them in step, and the two helper-built squares may not emit the same line order or direction as the table.

I'll put the geometry in a new header, `app/SimboloAerotermo.h`, as a `LineaSimbolo` struct and two tables: `SimboloAerotermoTelaio` for the casing and `SimboloAerotermoAria` for the air lines. Every caller then walks those tables with `DbcAggiungiLinea`. The split into two tables matters because the layer switch sits between them: the casing goes on "0" and the air lines on LINEEAEROTERMI. I'm not adding a helper that takes the engine, because the callers hold the drawing engine through different objects (`dbc_` here, a plain `dbc` reference elsewhere). Plain data with a loop at each site is the simplest thing that fits all of them. The local `Linea`, `quadrato` and `tratti` go away. After the switch I should check whether `Quadrato` and `QuadratoUnitario` still have other callers.

A test should build AEROTERMOSB through each of the three paths and check that the blocks match. They should have the same lines in the same order, the casing should be on layer "0" and the air lines on LINEEAEROTERMI. The returned `DbcIDCorrente` should still be trimmed.